The test helpers can only build a GIF that covers the whole image: one frame, plus a second frame of one other colour. Tests need animated GIFs on a logical screen, where each frame is a rectangle of one colour, so that frame placement and animation decoding can be checked.

Today the test support header declares GifBytes, which writes a GIF from a QImage's colours with a fixed second frame over the whole screen. There is no way to lay out several frames at chosen offsets and sizes on a larger screen. I want a declaration that takes a screen width and height and a list of frames, each given as a QRect and a QColor. For that I add a small GifFrame struct and include QList and QRect in the header. Each frame gets a graphic control extension and then fills its rectangle with its colour.

In the implementation, the screen and colour-table setup that GifBytes does inline should move into a shared helper, so both writers pad the table to a power of two in the same way. Index 0 stays black, and frame i uses colour index i + 1. Tests should check that frames decode at their offsets with their colours.